The sector reader always copies through its own thread and buffers, even when the source is an image file the system already holds in memory. For such sources it should hand out chunks that point straight into the mapped view, read only the sectors the view cannot show, and use no thread. The risk is that this path quietly differs from the threaded one. I want a test proving that both hand out the same chunks, with the same content, unreadable marks and skip behaviour, and that only the chunks missing from memory reach the disk.

Today CReadAheadReader starts a thread in Start that fills slot buffers batch by batch. The caller sees chunks in extent order, with unreadable chunks marked rather than dropped, and Skip moves past sectors. With the view constructor, Start does not launch the thread. Next and Skip then go through NextInPlace and SkipInPlace on the caller's thread. Chunk placement is factored into PlaceChunk, so both paths carve chunks the same way. Each chunk's data points into the view when view_ returns non-null. Otherwise it is read into a slot, falling back to a read fault if there is no read function. Because the bookkeeping is duplicated in a second code path, I want to compare the two paths directly rather than write expectations by hand.

The test runs the same extents and first offset through both readers on one FakeDisk. It records extentIndex, firstSector, sectorCount and sectorsRead for every chunk, and checks each delivered sector's number against its position. The view serves from an in-memory copy of the disk stamped with sector numbers. It returns null for any range touching a "cold" sector. One cold sector, 2050, is readable. The other, 3000 + 5, is also the disk's bad sector, so the in-place path must fall back to the read, get an error, and mark the chunk the same way the thread does.

The extents cover several edge cases. There is an empty extent, an extent longer than one chunk, and two hundred small extents that the threaded reader may batch into one read. The in-place reader must still split them into the same per-extent chunks. A Skip of 20 after the chunk starting at 138 must land the next chunk at sector 286 with 14 sectors. That is the remainder of the first 300-sector extent when starting at offset 10 with 128-sector chunks. I check this in the third chunk explicitly, so a skip bug cannot hide behind a matching comparison.

Last, I count disk reads during the in-place pass. Exactly two should occur, one for each chunk holding a cold sector. That pins down the point of the feature: everything resident comes from memory without a copy.